When a window does not fit on a small screen, its controls are put into a scroll area, and keyboard use breaks. The scroll area takes a Tab stop of its own, shows no focus when it has it, and swallows the keys the controls expect. Tab also stops following the form's order: the controls that were moved come after the button row that stayed, so Tab reaches OK/Cancel before the fields. A form fitted to the screen should keep the same Tab order and focus behaviour it has when it fits.

FitIntoScreen moves a window's contents onto a new QScrollArea built by NewScrollArea. For a QMainWindow it takes the central widget and keeps room for the bars. Otherwise TakeContents moves the child widgets onto a contents widget, and the button row stays in the window. The scroll area keeps Qt's default focus policy, so it becomes a Tab stop. It draws no focus indicator and eats arrow and page keys. Moving widgets to a new parent also changes where they sit in the focus chain: the moved controls end up after the row that stayed. Tab then jumps to the buttons first, which is not the order the form was designed in.

The first fix is simple. NewScrollArea sets Qt::NoFocus on the area, so focus goes straight to the controls it holds. The keyboard-handling code being added elsewhere also turns off focus on scroll areas that hold focusable controls. Setting it here as well means the fitted window is right even without that code.

For the order, I record the existing Tab chain before anything moves, then reapply it afterwards. I could set the tab order by hand in each form, or move the button row into the scroll area too. The first does not scale. The second changes the layout, which the function is meant to preserve. So TabChain walks nextInFocusChain from the window until it wraps back to the window. It keeps widgets whose policy includes Qt::TabFocus and that have no focusProxy, because setTabOrder on proxied widgets redirects to the proxy and would confuse the pairs. The entries are QPointer, so a widget deleted while the contents move is simply skipped. KeepTabChain then calls QWidget::setTabOrder for each consecutive pair where both are still alive.

Placement matters. I record the chain after the early returns, including the one for a window that already holds a ScreenFitScrollArea, and before the QMainWindow or TakeContents branch. I reapply it after both branches and before the window is resized, so the main-window path and the dialog path both get it. A null central widget still returns false before anything is reordered. I also rewrap two long expressions, which does not change behaviour.

A test should shrink the available room so a dialog with fields and a button row gets fitted. It should then check that Tab from the first field visits the fields in their original order before reaching the buttons. It should check that the scroll area's focus policy is Qt::NoFocus and that it never receives focus. It should also check that a widget with a focus proxy does not break the chain, and that the same holds for a main window whose central widget is moved.